Two problems affect the saver run. First, a wallpaper launched from inside an XScreenSaver session inherits that session's saver-window setting and draws into the daemon's window instead of the root window. Second, a frames-per-second option given for an ordinary saver run is ignored, so the animation cannot be held to a fixed rate. Wallpaper should always draw on the root window, and the saver should respect the requested rate.

Today main parses options and, for the default run kind, calls RunSaver() with no arguments, so RunSaver builds a TFormSettings and runs the application without ever seeing options.FramesPerSecond. I'll change RunSaver to take the options, declare it that way in the header, and have it call SetFixedRate on the GL saver's FramePacer when the rate is positive. It also has to check that GLScreenSaver() is non-null, since some roles probably have no GL saver. A rate of zero or less leaves the pacer alone.

For wallpaper, the XSCREENSAVER_WINDOW variable belongs to the daemon and describes its own window. I'll unsetenv it right after ParseProgramOptions when options.Wallpaper is set. Doing it there, before the role checks and before any window code reads the environment, is simpler than teaching the window lookup to ignore the variable for one role. Tests should pin down two things: a wallpaper run with the variable set goes to the root window, and a saver run with a rate set paces at that rate.